There are two hand-written copies of a strtol-style leading-integer parser. One reads the code of the service's "ERR" answer. The other reads a dialog control's number. Each copy has its own white-space test, sign handling and overflow guard, so a fix to one can easily miss the other. We want one shared reader. The ERR code and the control text should keep their current accepted ranges and their out-of-range behaviour.

Right now ReadErrorCode skips white space and takes an optional sign. It fails if no digit follows. It then gathers digits into an int64_t and stops accumulating once the value passes 4294967295. A negative magnitude above 2147483648 is rejected, and the result is cast through uint32_t into an HRESULT. DlgTextToInt does almost the same thing in its own way. It keeps its own IsSpace, caps the text at cchMaxNumberText, and returns 0 past nMaxMagnitude or when there are no digits. The number-text module has its own private IsDigit and IsSpace as well.

I'll put a single ReadLeadingInteger(text, nMin, nMax) in the number-text module and have both callers use it. It works like strtol: ASCII white space, an optional sign, then digits up to the first other character. It returns nullopt when no digit follows the sign or the value lies outside nMin..nMax. I'm choosing a caller-supplied range instead of hard-coding 32 bits because the two callers disagree. ERR accepts -2147483648 through 4294967295, so a code may be written signed or unsigned. The dialog accepts ±2147483647 and maps nullopt to 0. The magnitude is gathered in uint64_t. I check it against 2^63 / 10 before each multiply so it can't wrap, and stop as soon as it passes 2^63. This way a long run of digits is out of range, never some wrapped value. -2^63 needs care because it fits only with its sign.

The module's digit and space tests switch to the shared ASCII helpers. The header comment needs updating to cover the new reader. Tests should pin down the following:
- the exact bounds for both ranges
- "-0", "+5", and "12a" reading 12
- "0x10" reading 0
- an empty string, a bare sign, "- 5", "--1" and "+-1" all failing
- a non-ASCII byte such as 0xA0 not counting as space
- very long digit runs being rejected